The application class carries everything about file safety itself: the answer types for the changed-file, locked-file and recovery questions, the per-document lock and read-only bookkeeping, the helper that builds custom message boxes, and a set of public function hooks that tests overwrite to answer questions. Each call site repeats the "hook or real dialog" choice. I want the asking of file questions to be one replaceable piece, with the real dialogs as its default. Separately, the settings for how text print and clipboard print shape the art should be kept in the INI file and apply to every open view.

Today CPlenkoApp declares ChangedFileAnswer, LockedFileAnswer and RecoveryAnswer inside itself. It also exposes saveQuestion, fileQuestion, readOnlyQuestion, changedFileQuestion, lockedFileQuestion, recoveryQuestion and report as public std::function members, where null means "ask the user". It keeps a private OpenFile (a DocumentLock plus a readOnly flag) in a files_ map keyed by document, and it has private LockForOpening and Choose helpers. Every place that asks something repeats the same pattern. ExportPicture, for example, calls fileQuestion if it is set and otherwise QFileDialog::getSaveFileName with the main frame as parent. This works, but it is noisy, and it mixes dialog plumbing and lock bookkeeping into an already large application class.

I plan to put the questions behind one object, FileQuestions. Its virtual Ask methods show the real message boxes and file dialogs, parented through a callback that returns mainFrame_. The answer enums move onto it as ChangedFile, LockedFile and Recovery. The lock and read-only state move into FileSafety, which asks through that object; AddDocument then takes a FileSafety::OpenFile. The file dialog filter helper in the .cpp goes with the dialogs. I prefer an overridable object to simply regrouping the hooks: the default behaviour lives in one place, call sites shrink to a single call such as questions_->AskFileName(true, name, filter), and tests override only what they need. The test fixture's AnsweredQuestions subclass keeps the old per-question function fields and falls back to the base for any field left empty, so the file-safety tests change app_.xxxQuestion to questions_.xxxQuestion and point their Offer, Locked and Changed aliases at the FileQuestions enums.

Construction order needs care. ownQuestions_ must exist before anything asks, and its parent callback reads mainFrame_ lazily, so building it in the constructor before the main frame exists is fine. FileSafety is built with a null questions pointer and given questions_ right after ownQuestions_ is made. SetFileQuestions must update both questions_ and fileSafety_, and null must fall back to ownQuestions_, not leave a dangling or empty pointer. An object set from outside has to outlive its use by the application. Probably the test fixture owns it next to the app, and the order in which they are destroyed needs a look. In the destructor, the step that dropped every entry in files_ becomes fileSafety_.ForgetAll(), still before recovery_ is reset, so the locks are released first, as the existing comment describes.

The second part is the output options. OutputOptions reads the INI file. Style is Unicode only when the stored value is "unicode", and otherwise keeps the ArtOptions default. Crop defaults to false, and trim follows crop. Prefix is read as a string. SetOutputOptions writes style as "unicode" or "ascii", along with crop and prefix, syncs the file, and then pushes the options to the controller of every view of every open document through FramesOf. Views opened later probably need to read OutputOptions when they are created. I still have to check the view and frame setup for that, and check that the controller has a matching SetOutputOptions.

Other code that used the removed hooks or enums has to move to the new names. That includes the menu or dialog code that sets the output options, and anything else that reached CPlenkoApp::RecoveryAnswer and the other nested enums. I also need to look at whether report callers, the save-changes path and the read-only path all go through questions_ now.

For tests, the existing file-safety suite should pass unchanged apart from the renames. It should still cover locked files answered with Cancel, changed files answered with Keep, read-only saves declined, recovery offers answered by title, and the Save As name sequence. For the options, I want a round trip through SetOutputOptions and OutputOptions, including the defaults of an empty INI file and crop implying trim. I also want a check that already open views receive the new options.